The TGA, PCX and BMP loader tests each carry their own copy of the same helper. Each copy writes the bytes to a file, loads the picture, and checks that the picture is allocated exactly when no error box was shown. The PCX and TGA tests also each define their own byte-vector concatenation. These copies can drift apart, so the test helpers should live in one place.

The TGA test's LoadTga writes the bytes into the temp directory and calls LoadPicture into a RasterImage. It then expects image.Allocated to equal cap.Count() == 0 and returns ToRgb(image). The PCX test's LoadPcx is the same apart from the default file name. The BMP test has a LoadBytes that does the same thing but takes the name before the bytes. The TGA and PCX files also each define an operator+ for std::vector<uint8_t> in their anonymous namespace. I'll put one LoadBytes(dir, bytes, cap, name) and the operator+ into the shared picture test utility header. That header then needs gtest and images/picture_file.h included.

I'm keeping LoadTga as a thin wrapper rather than rewriting its callers, because it supplies the "t.tga" default name. The BMP call sites only need their arguments reordered. One risk is that the header's operator+ now sits beside the local copies, so I must drop both local copies or the calls become ambiguous. The existing tests should pass unchanged, still with the allocated-versus-error check on every load.